The results status box and the program's own idea of whether the last run's results still stand can disagree. After a run that turns a fixed-direction airway round, a smoke spread or trace starts a second simulation instead of using that run. A realtime station reading against its airway's drawn direction should, on every poll, give a run that shows "OK" and writes its results to the output file. That does not reliably happen today. One account should decide whether results are current, and the "SIM" / "OK" / "NOT BAL" box and the data lists' colour should always agree with it.

Today three places hold the results' state. The undo module's MarkResultsStale clears NetworkBalanced and paints the main window's box "SIM" in orange through Shell(), with the data lists in yellow. RecordUndo throttles that to once per step using staleStep, which RunOutcomeShown resets. The solver keeps its own ResultsCurrent / NoteResultsCurrent pair. The simulation file sets "OK" or "NOT BAL" through SimUi().SetSimLabel and then calls RunOutcomeShown. It also keeps a file-static resultsStood, which Simulate fills from ResultsCurrent before it marks everything stale, so that BalanceAirflows knows whether it may start from the last flows.

Because the box is written by two owners and currency is tracked by a third, they can drift. The step throttle is the likely culprit. The comment in Simulate says the pressure stages' undo records mark results out of date after the run, and a recording inside a step the throttle has already seen probably leaves the label and the flag telling different stories. Whether the smoke path then reads stale and re-runs depends on ordering spread across modules, and I'd rather not patch that piece by piece.

So I'll make one model-level owner, model/results_state.h. It will offer InvalidateResults, NoteResultsCurrent, NoteNotBalanced and ResultsCurrent, and it alone will paint the box and the data lists. RecordUndo, UndoAction, RedoAction and the spreadsheet's delete will just call InvalidateResults. Both reportNotBalanced paths will call NoteNotBalanced, and the red NotBalancedColour will move with it. The end of RunSimulation will call only NoteResultsCurrent, after every flow, pressure, reversal and slot reorder is written. I'd rather not make the throttle smarter. A per-step cache of "already stale" is exactly the duplicated state that drifts, and an idempotent invalidate can do its own cheap check. That matters because a bulk edit records thousands of airways, so InvalidateResults must not repaint the window each time once results are already invalid. I'll also drop resultsStood and pass fromResults into RunSimulation. That makes the balancing start explicit and avoids a hidden global that must be set in the right order.

Elsewhere, SimulationUi loses SetSimLabel and SetDataCombosBackColour, along with its cstdint include. Its header comment should say the status belongs to results_state. Undo loses its Shell hooks include, the rgb helper and the staleStep reset in ResetUndoFile. Any recording test UI or window that overrode those two methods needs a look. Undo can leave an empty network, and invalidation must still be correct then. A balancing that gives up must leave the results not current and show "NOT BAL", not "OK".

Tests should pin both symptoms. The first polls a station that reads against its airway five times. Each poll should hold the measured flow in the measured direction, show "OK", match the reference flows and write one output line per airway plus one. The second marks a fixed-direction airway beside the return and answers yes to the reversal. It then runs smoke spread and smoke trace, and checks that "Checking airways" appears once, the status is "OK" and ResultsCurrent is true.